The test files that run papyrion-pdf as a program each carry their own copy of the same plumbing: a result struct, a shell-quoting helper, a file-reading helper, and a popen loop that captures stdout, sends stderr to a file and decodes the exit status. The copies already drift, for example reading files in two different ways. I want one shared way to launch the binary from tests, so that a fix or change to how the program is run lands in one place. The render/print tests also need to keep setting XDG_DATA_HOME for the child process.

Today this test's Papyrion method builds a shell command from an XDG_DATA_HOME assignment, the quoted path to papyrion-pdf under PAPYRION_BIN_DIR, the caller's arguments, and a stderr redirection to stderr.txt in the test folder. It runs that command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, falling back to -1 when the process did not exit normally. It then reads the stderr file back in. The other papyrion-pdf test file does nearly the same thing without the environment prefix, and its Slurp uses an ostringstream where this one uses istreambuf_iterator. That drift shows what duplication costs.

I am moving ProgramRun, Quote, Slurp and a runner into a shared support header and calling it from both fixtures. The runner takes an environment prefix string, the argument string and the stderr path, so the only thing that differs between callers is passed in. The other file passes an empty prefix. I leave the prefix as a raw string rather than a map of variables, because the existing call already builds a quoted assignment and I want behaviour to stay identical. With an empty prefix the helper probably has to avoid adding a stray leading space, but it is harmless in a shell either way. The using-declarations keep existing references to ProgramRun, Quote and Slurp compiling unchanged. The includes that only the old loop needed (sys/wait.h, array, cstdio, iterator) go away.

The shared header needs a build target or include path so that both test sources can find "support/program_run.h". Its implementation needs PAPYRION_BIN_DIR defined too. The existing tests are the check: exit codes, stdout and stderr text should match what they saw before, including the -1 cases.